Printing is the one command the windows still reach directly. The symbology and register windows call into the printing code and depend on QPrinter, so that code cannot be loaded on first use the way windows and the save command are. Printing should go through the same first-use loading. If loading fails, a print should report Failed and tell the user why, in the edition's language, without retrying the load.

Today SymbologyWindow::printWindow grabs the central widget and calls Printing::printPage. The lambda it passes takes a QPainter and a QPrinter, reads printer.resolution(), scales the pixmap by that over ScreenDotsPerInch, and draws it losslessly. RegisterWindow does much the same, converting the resolution to dots per centimetre. Because the callback receives a QPrinter, both windows include QPrinter and the printing header, and that ties the printing code to them.

I will give the draw callback only the painter and the resolution in dots per inch, since that is all either window uses. The windows will then call a plain printPage declared in a common header. It probably hands off to whatever page printer is registered, and asks the feature loader first if none is registered yet. The printing code moves to its own place. It passes printer->resolution() to the callback and registers Printing::print as the page printer. The scaling, the lossless hint and the drawing stay as they are.

The existing test that calls the printing code directly needs its include updated. The features test should pin down two things. A print as the first use runs the loader once and reaches the registered printer. After a failed load, a print returns Failed, adds the notice, and does not load again.